The fake worker used to test the host's checks on worker results cannot yet produce three lies. It cannot report a packet whose decoding time sits at the end of time, a "done" status whose cut is neither 0 nor 1, or a sound length that runs past the file. The host's handling of these cases therefore goes untested. The worker should be able to tell each of them on request.

Today `packetsTelling` looks up the lie in `kLies`, writes its numbers into a `ravel::RecordWriter`, and always answers "done 0" if the write succeeds. Every existing packet lie but one keeps the first two values equal or near the same extreme. None pairs the lowest first value with the highest second value, so a decoding time at `INT64_MAX` behind a presentation time at `INT64_MIN` is never sent. I add that as its own entry, "packets-decoding-at-the-end-of-time", with the usual 40000 duration. For the cut, the status string is the only place the lie can live. So I split the single ternary into an early "refused" return, followed by a choice between "done 2" for "packets-cut-of-2" and "done 0" for everything else. That lie has no entry in `kLies`, so it probably falls through to the honest two-packet default, which is what I want: the packets are valid and only the cut is wrong. The comment above the function needs to mention the new kind of lie.

In `soundTelling` the length lies are plain strings in `kLengthLies`. A length of "9223372036854775807" fits in signed 64 bits, unlike the existing past-64-bits entry, so it reaches the host's check against the file size rather than its parse. Tests should expect the host to reject each of the three lies and not accept "done 2" as a valid cut.